In the special message box popup, focusing a button makes its plate rise towards the viewer. The caption and the icon do not always rise with it. On the popup's list buttons, which carry an icon and a caption rectangle, nothing moves the icon or caption along with the plate, so a focused list button can cover its own label and icon. Every button in the box should keep its caption, and its icon where it has one, level with or in front of the plate on every frame of the lift. The test suite should guard against this coming back.

Today the message box button's clips are built from a hand-written list of the nodes to move, the "quad" plate and the "Area" caption rectangle. Any node left off that list, such as an icon, stays where the model put it while the plate rises, and can end up behind the plate. The popup list button model has a "quad" face, an "icon" plane at its left end and an "Area" rectangle, and no clips are generated for it at all. When a list button in the special box takes focus, nothing guarantees its icon and caption rise with the plate.

The generator side should stop naming nodes by hand. It should take every named child of the model's root and feed each one into the existing placedButtonAnimation at its own local translation. That way face, icon, caption and any dummies move as one, and a node added to a model later cannot be forgotten. I'll use that for both gui_msgbox_button.jya and a new gui_popup_list_button.jya. I'll also note the new clip file in the kit's description comment. Just adding "icon" to the hand-written list would fix today's case, but it leaves the same trap in place for the next node.

This file needs a test that drives real frames. It opens special(1, 2) and checks the popup is showing. It then walks ListButton00, ListButton01 and NormalButton00, looking up each one's cGUIJYModelNode under its movie root and finding "quad", "Area" and "icon" by name. List buttons must have an icon and the normal button must not. First it calls OnFocusLost and runs 40 frames so the button is at rest, because focus taken mid-animation turns back from wherever the plate is. Then it calls OnFocused and runs 40 frames. On each frame it checks that the world z of the caption, and of the icon when there is one, is at least the plate's z. It also records the highest plate z and requires it to rise more than 0.2 above rest, so a plate that never lifts cannot pass by accident.

After each case it calls OnFocusLost again so the next button starts clean. It uses SCOPED_TRACE with the node path and prints the frame number, so a failure points to the exact button and frame. It needs algorithm for std::max.